Two helpers that read loosely typed SQLite values, StoredFlagSet and StoredInteger, each repeat the same decision about what kind of value a QVariant holds: null, integer-like, real, or text/blob. If one copy gains a type and the other does not, a flag and an integer read from the same column could disagree. That decision should live in one place, with no change in what either helper returns. The test suites also each carry an identical schemaWithoutLastSteps helper, which should likewise be shared.

Today StoredFlagSet and StoredInteger each check for an invalid or null QVariant, then switch on typeId. Bool, Int, UInt, LongLong and ULongLong count as integers. Double counts as a real. Everything else falls to a default: StoredFlagSet returns true there, and StoredInteger goes on to parse the text. The lists of type ids are the same in both functions, but nothing ties them together.

I'll move that sorting into a small file-local classifier in an anonymous namespace. It maps a value to four cases that match how SQLite stores values: Null, Integer, Real, or Other. Each helper then switches on that result. I'm deliberately leaving out a default case so the compiler can warn if a fifth class ever appears. For StoredFlagSet that means the Other case breaks out and the function returns true after the switch, since text and blobs never equal 0. StoredInteger keeps its NaN handling and clamping to the qint64 range for reals, and still falls through to the text parse for Other. I could pass the helpers a shared bool like "is integer", but four named classes read more clearly and also cover the null and real branches.

Nothing should change in behaviour, so tests should pin each class for both helpers. Those cases are an invalid and a null variant, a bool, a UInt, a ULongLong, a zero and a nonzero double, a NaN, and text such as "0", which is a set flag but integer 0. Separately, the two test files' copies of schemaWithoutLastSteps move into a shared support header, and their callers switch over to it.